At start-up, while backing up each stray edit folder (one that no open edit holds), the daemon reads the "developer"/"max_backup_folders" setting again for every folder. Read it once per pass instead, so the same limit governs every backup in that pass.

Today the reconcile loop over SubFolders of "editing" declares maxFolders inside the loop body. For every folder that stillOpen rejects, it calls MaxBackupFoldersLocked and then BackupFolder into the "backups" user-data folder. BackupLocked and BackupEditLocked repeat the same two-step sequence. I want a single helper, BackupIntoDatedLocked. It takes an optional int* that caches the setting: when the value is below 1, the helper reads the setting and writes the result back. The reconcile loop then keeps maxFolders outside the loop and passes its address, so only the first stray folder pays for the read. The other two callers pass nothing and still read the setting each time, as they do now.

Edge cases. If the read fails, the cache stays at 0. The next folder then tries the read again, which is acceptable. The folder is removed only when the backup succeeds, so a failed read or copy never deletes data. The setting is probably never legitimately 0, because the below-1 check treats 0 as "unread". The header default arguments must not be repeated in the definition.

Tests should pin down three things. Several orphan folders each get a backup and are removed. The backup count is thinned to the setting. When the backup fails, the folder stays in place.